Calcora forgets the pupil's choices every time it closes. The language, full screen and grid lines all return to their defaults on the next run. The window also always starts on a hard-coded white background, whatever the current palette says. These choices should be remembered per user and restored at start-up. When nothing has been chosen yet, the language should follow the desktop's or the browser's locale.

Right now `Init` creates `CPU` and passes a fixed 255, 255, 255 background to `SDLGraphics`. Nothing reads or writes any per-user state, so language, fullscreen and gridlines live only in memory. I'm putting the persistence in a separate settings module: a table of named settings, a keeper that restores them once, and a save that happens on change. That keeps this file's part small. After `Init` succeeds, `SDL_main` calls `rememberSettings(*g_cpu)`, and `FrameLoop::runFrame` calls `keepSettings(*g_cpu)` every frame, before deciding whether to draw. I poll each frame rather than hooking every key handler. That way the Options key and any other path that flips a choice are caught without touching them, and the keeper only writes when the choices differ from what it last kept. The browser's main needs the same `rememberSettings` call. The screenshot tool needs the same palette background.

Restoring fullscreen sets the fullscreen value and the changed-display-mode flag, so the switch happens through `applyDisplayMode` on the next frame, as it does after the key. Tests should pin down several cases. A damaged file should change nothing and report the offending line. Unknown names should be skipped. A missing file should fall back to the locale's language. A failed save should be reported once and retried at the next change.